The component and mixture evaluators give results that depend on which state was evaluated just before. A request at a state very close to the previous one gets answers built from that earlier state's cached values rather than its own. So the same call (PHIK or PHIX at a given tau and delta) can return different bits depending on history. Results should depend only on the arguments: a state that differs in any bit from the last one must be evaluated afresh. Reuse should happen only when the state is exactly the same.

Today the pure-component evaluator treats a state as "the same" if it lies within a tolerance of the last one. PHIFEQ checks tau against FEQSAV.tau within kTauHit (1e-12) and del against FEQSAV.del within kDelHit (1e-16). If both pass and the flag for that order is set, it returns the stored result. Inside refresh the same tolerances decide whether the tau factors (logs, powers) and the delta factors are recomputed at all. So a neighbour within 1e-12 in tau silently reuses the previous tau's logs and powers, and the derivatives get mixed from two states. The mixture side has the same issue: model_sum refreshes only when tau or del differ by at least kSameState.

The fix I want is exact equality everywhere the cache is consulted. I'll write the tests as !(tau == S.tau[ic]) and !(del == S.del[ic]) in refresh, and as a plain equality pair in PHIFEQ. Written as a negated equality, the tau and del checks still fail for a NaN sentinel, so the first call after reset still refreshes, as the old negated form did. A smaller tolerance is not a real fix. Any tolerance keeps the dependence on history and only narrows the window. The cost of exactness is a few more recomputations for nearly identical states, which is acceptable. Refresh already clears the valid flags, and the partial tau-only or delta-only refresh remains correct under exact comparison, because a factor is reused only for the bit-identical value it was built from. kTauHit and kDelHit then have no use and go. The header comment should say that the cached term values and factors belong to that very state only. In the mixture evaluator kSameState goes the same way.

A test should evaluate all eleven derivative orders at a state nudged by about 1e-13 in tau and 4e-16 in delta. It does this once after a far state and once right after the unnudged neighbour, and expects bit-equal arrays over a grid, both for a pure component and for a mixture.